A freshly opened MPEG device plays its first moments at default volume, speed and mute if the caller sends those settings a little late after "play". The first audible samples should already carry the caller's settings. Start must still not be held up for long.

Today Playback::openOutput sleeps a fixed kFirstStartSettle (10 ms) the first time it opens the output. That only works if every setting arrives within those 10 ms of the worker deciding to open. A slow caller misses the window, and one device period plays at the defaults. Playback cannot know when commands arrive, so the wait belongs in the device. The device sees each command under mutex_.

I record lastChange_ in every command except status queries. In openOncePrefilled, while the output has never started, I check two times: how long it has been quiet, and how long since the worker first became ready (firstReady_, used only by the worker). If it has been quiet for less than 10 ms and less than kFirstStartSettleMax (200 ms) has passed since first ready, I sleep out the rest of the quiet period and return true, so the loop looks again. I sleep with the lock released, so commands keep flowing. The cap stops a chatty caller from holding off the start forever. Later restarts skip the wait because everStarted() is already true. I then remove the sleep and the thread include from Playback.

Tests should pin three things. A volume set shortly after the old 10 ms window still reaches the first samples. Steady commands start playback by the cap. A restart is not delayed.